The frame-time benchmark report gives only whole-run figures. A slow stretch of the song gets averaged away by easy passages. I want per-section figures for named song-time ranges: median, p95, worst frame with the song time it hit, and frame count. That way a regression can be tied to the passage that causes it.

Today the recorder keeps parallel vectors of per-frame milliseconds and song times. report prints stats over the whole run, so a heavy section is hidden inside the overall distribution. I'll add a small named range type with a half-open [from, to) interval in seconds, plus a method that takes a list of them. For each range it filters frames by song time, computes stats with the existing BenchStats::of, and prints one line per phase. The worst frame's song time goes through songTimeText so it reads like the rest of the output. I'll reuse those helpers rather than write a second stats path.

I'll track the worst frame inline while filtering. I'm not relying on BenchStats to say where the max occurred, because it only sees values. A phase with no frames in range is skipped, not printed with empty stats. Because the range is half-open, adjacent phases don't count a boundary frame twice. Overlapping phases are allowed and just count shared frames in each. The call sites that define phases still need a look. A test should pin down the boundary inclusion, the skipped empty phase, and that the reported worst time matches the slowest frame.